When two consoles work on the same register, each with its own connection to the same database, one console can silently overwrite or delete a client, user or group that the other has just changed. The second writer's stale copy simply wins. Saving or deleting should only succeed if the row is still at the version the user last read. Otherwise the write must be refused as a conflict, leaving the row untouched, so that the user can reload and see the other console's change. The data layer also needs to be usable against a specific connection, not only the one opened at start-up.

Today TDaoRegistro always goes through TTGenericDao::instancia(). It updates with a plain "ID=?" condition and deletes by id alone. Nothing records which state of the row the caller saw, so whichever console writes last wins unseen. The schema is gaining a VERSAO column on CLIENTE, USUARIO and GRUPO, and executaSql now returns the affected row count. That count lets a write conditioned on ID and VERSAO tell whether it matched anything. So atualizar should call genericUpdateNaVersao with e.fId and e.fVersao, which probably also bumps the version. When no row matches, it should raise TErroConflito. A record that never reaches the table again, because it was deleted meanwhile, must also count as a conflict.

For deletion I keep the override apagar(id) version-blind, because IBaseDao fixes its signature and some callers simply want the row gone. Next to it I add an overload apagar(id, versao) that goes through genericDeleteNaVersao. There a row that is already gone is not a conflict, but one at another version is. To exercise two consoles in one process, I let the constructor take an optional TTGenericDao pointer and resolve it through a private banco() helper that falls back to the singleton. That keeps every existing default-constructed user working unchanged.

A test should open a second TTGenericDao on the same config. It should check four things. First, a stale update or delete from the other connection throws TErroConflito and leaves the row as it was. Second, rereading gives the bumped version, and a write on that version succeeds. Third, deleting an already-deleted row at its version does not throw. Fourth, users and groups behave the same way. The service layer and the user screens also need to carry VERSAO through their value maps, which still needs a look.